When a file name holds bytes that are not UTF-8, the program makes a private folder of symbolic links (qvj-names-*) in the temporary folder so that the file can be opened. That folder is removed when the process ends normally. A process that is killed leaves its folder behind, and these folders pile up over time. At startup the program should clear out the link folders of processes that are known to be gone. It must leave alone any folder that belongs to a running process, any folder whose owner cannot be told, and any folder holding anything other than links.

Today OpenablePath makes a per-process folder and puts a symlink in it for each raw-byte name, keyed in links. It only checks that the folder is valid, and nothing marks which process the folder belongs to. A later start of the program therefore has no way to tell a killed process's folder from a live one's. The job folders already have an owner record, read through ProcessOwner.h (WriteProcessOwner, ReadProcessOwner, ProcessOwnerAlive), and are swept in RemoveDeadJobFolders. I want the name folders to follow the same pattern rather than inventing another liveness test such as lock files or age.

So the first time a link is needed, I write an owner record named ".owner" into the folder. I keep the result in a function-local static, so it is written once, and if the write fails no link is made and the path comes back unchanged. I would rather have an openable-path failure than an unowned folder that can never be cleaned. Then I add RemoveDeadNameFolders(tempPath), defaulting to QDir::tempPath(), and declare it in the header. For each qvj-names- entry it reads the record and skips the folder when the record is null (unknown owner) or when the owner is alive. It then lstats every other entry and proceeds only if all are symlinks, so a folder someone has put real files in is never touched. Only then does it remove the entries and rmdir the folder. I use lstat so a link is never followed to its target. RemoveDeadJobFolders calls it after the job-folder sweep.

The test should cover four folders, each holding a symlink to a Latin-1 target: one with a dead owner (removed), one with the current process as owner (kept), one with no record (kept), and one with a dead owner plus a plain file beside the link (kept).